Building a component list from a very large number of names is slow, because the whole sort runs on one thread. Large reports should build faster by using a second core. Small lists must not pay for a thread start. The resulting order must stay exactly the same.

Today the builder's build() sorts every handle on the calling thread. The sort now spreads handles by the first byte in which they differ (sortStep, firstDifference), and each byte value's stretch is independent of the others. That makes it natural to hand some stretches to a second thread, probably through the TwoThreads helper. A thread start has a fixed cost, though, so below some size it costs more than it saves. I put that cutoff in the header as TwoThreadsFrom = 50000 names, and it is the default for a member m_twoThreadsFrom. I expose shareWorkFrom() so that callers, and mainly tests, can lower it. I prefer that to hard-coding the constant, because otherwise a test would need fifty thousand names just to reach the threaded path.

Handles that are alike in all their sort bytes must keep the order of their positions, and every step already keeps that order, so splitting the work cannot change the result. A test should build the same input twice, once with shareWorkFrom(0) or a small count and once with a count above the name total. The two lists must be identical. The input should include duplicate keys, long shared prefixes, and stretches shorter than ShortStretch. The count exactly at the threshold also needs a look.